The JSON parameter files for the Kelt blocks do not describe exactly what the device's panel would show or send. A frequency output with no characteristic still gets A, B and F arrays on read, and on write those keys are required even though the device ignores them. A pulse duration is stored and compared as typed, not as the panel's duration edit snaps it to the block's grid. Two flags the panel never sets (restoration and thermal correction) are read and written anyway. Files should match panel behaviour so that a read file can be written back and compared without false differences.

Today parametersJson always emits "A", "B" and "F" through numbers(), using s.segments and s.boundaries as the counts, even when there are no segments. It copies pulseDuration straight from the shown parameters and writes disableRestoration and disableThermalCorrection whenever they are present. panelValuesOf is the reverse. It always calls readNumbers for A, B and F, takes pulseDuration as given or defaults it to 1, and fills both disable flags from the file with false as the fallback. keltWrite reads the file, turns it into panel values, builds requests with keltWriteRequests and checks each block.

The mismatch comes from treating the file as a raw dump rather than as the panel's view. A frequency output whose state says the characteristic is disabled has nothing meaningful in A, B and F. The device ignores whatever is sent there. Still, the reader insists on the keys and the writer produces them, possibly as empty arrays when segments is zero. The pulse duration has a similar problem. The panel's edit never holds an off-grid value, so a file holding, say, an unsnapped number would be written as one thing and read back as another. The two flags are never touched by the panel, so keeping them in the format only invites files that ask for something the panel cannot express.

I want the file to mirror the panel, so I make these choices. On output, the characteristic keys are written only when segments is above zero. On input, they are read only when keltOutputState(model, outputPosition).characteristicEnabled is true. Gating the reader on the output state, and not on key presence, keeps a wrongly omitted characteristic an error for outputs that need one. For the duration I use keltSnapPulseDuration with the model on both sides, so the default of 1 is snapped too. That function is probably shared with the panel's duration edit, and I should check that it takes the model and returns the snapped double. I drop the flags from both directions instead of validating them, with a comment explaining why. Nothing else in this code reads them.

In keltWrite the file becomes mutable. After panelValuesOf, if the file carries "pulseDuration", I overwrite it with the snapped value. That way anything later in the function that compares the file with what the device reports, such as a verification step, sees the grid value and not the typed one. I should confirm how the rest of keltWrite uses `file`. I only replace the key when it exists, so a file that omits it stays as it was.

Edge cases. The writer's segments > 0 test and the reader's characteristicEnabled test must agree. If keltShownParameters reports zero segments exactly for outputs without a characteristic, a read-then-write round trip works. That correspondence needs a look. readNumbers for F uses segments - 1, and that count does not change. Old files that still contain the disable flags are now silently ignored, not rejected.

Tests should cover four things. First, a frequency output without a characteristic writes and reads with no A/B/F keys. Second, an output that has a characteristic still fails when the keys are missing. Third, an off-grid pulseDuration comes back snapped from both panelValuesOf and parametersJson, and the default 1 is snapped as well. Fourth, disableRestoration and disableThermalCorrection never appear in the output.